A piece that was already encoded and written to the spool cannot be transcribed again. Today every piece job starts from raw captured audio, so spooled pieces are lost when a take has to be resumed or retried. A job should be able to carry already-encoded audio that is sent as-is, without being encoded or spooled a second time.

Right now a PieceJob holds only CapturedAudio. run_piece always encodes that audio, spools the result under the take id when there is one, and then builds the prompt and calls transcribe_piece. There is no way to hand it the bytes of a file that is already in the spool folder. I am adding an optional EncodedAudio field to PieceJob and leaving `audio` as it is, because existing callers fill it by designated initializer. I also give `audio` an explicit `= {}` so jobs built from the spool can leave it out cleanly. When `encoded` is set, `audio` is unused. run_piece then skips both encoding and spool(), because rewriting the same spool file would be pointless.

The transcription tail moves into a shared helper so that both paths fill service_ms, format and bytes the same way. For a spooled piece encode_ms is 0. The code that reads the spool back has to infer the format from the file contents, for example "wav" when the file starts with RIFF. Tests should check that an encoded job never reaches the encoder, never rewrites its spool file, and reports the bytes and format of the audio it was given.